Control tables place every control by one design rectangle. That rectangle fits the Japanese caption. Now that captions and hints can be in English too, the longer English text gets clipped. A control needs to be able to take a different position and size when the UI shows English. Switching language on a page that is already built should then move those controls.

Today PlaceControls walks the table, finds each row's parent, and starts a Placement from table[i].rect, offsetting it by a group box's position where there is one. Only one rectangle exists per row. Rows now carry an optional English rectangle, and RectIn(language) picks it when the language is English and it is set. Everywhere else it falls back to the Japanese `rect`. I make placement use RectIn. I keep the existing one-argument signature, which uses CurrentLanguage(), so current callers such as Build go on working. I add an overload that takes the language explicitly, so a test or tool can place a table in either language without touching global state.

The parent offset has to come from the same language as the child, because a group box may itself have an English rectangle. So a re-layout after a language switch should place the whole table again rather than patch single rows. A test should check three things. A row without englishRect lands in the same place in both languages. A row with one moves only in English. A child of a group box that has an English rectangle follows that box's English position.